The search benchmark's client-versus-libpq ratio is not trustworthy. All the client runs happen first and all the raw libpq runs happen afterwards, so a burst of load on the machine can land on one side only and bend the ratio. The raw side also rebuilds its statement (placeholder rewriting, converting values to text) inside the timed loop, so it pays setup costs that raw libpq would not. The two sides should be measured under the same conditions, and the raw side should time only the query itself.

Today each case in bench_busca runs bench::cronometrar over viaCliente for every repetition, reads the memory peak, and then runs a second cronometrar over pg.executar(c.sql, c.parametros). The two medians come from separate time windows. On top of that, TLibpq::executar does all of its own preparation on every call: it turns each :name into $n with a regex, converts each value to text, and encodes to UTF-8. So the raw column includes work that raw libpq would not do, and the ratio is unfair in the client's favour.

I plan to build the raw statement once, before timing, with bench::preparar, which probably reuses TConexao::sqlPosicional so both sides bind parameters the same way. Then I time the two sides with cronometrarLadoALado. It does one warm-up run of each side, then rounds that alternate which side goes first, so any load burst falls on both alike. Executar then takes only the prepared TInstrucaoRaw. The memory measurement stays meaningful if I take the peak after a single viaCliente call. That gives "the peak of one client run alone", measured before any raw run can raise the high-water mark, and the comment needs updating to say so.

The row-count check still compares linhasCliente against linhasRaw, now filled from the last runs. The printf uses the renamed `direto` for the raw median. Other callers of the executar signature need updating too, including the window-opening benchmark and its per-statement loop. To verify, run both benchmarks and confirm that the row counts still match and that a NULL parameter still reaches libpq as NULL after preparation.